The command-line tool portwise-cli currently does nothing: its entry point just returns 0. Technicians who script printer and port tests have to use the interactive console for every check. Make the tool usable from a shell: send text, hex or a file to a port (with repeats, interval, optional newline and an optional wait for a reply), listen and print incoming data, list the available ports, check a networked printer's web server, and run a short demonstration. It should give clear exit codes (success, failure, usage error), stop cleanly on Ctrl-C, and print help.

Today the tool's whole body is a main that returns 0. The link engine, port resolution, settings parsing, send-data building and the translated texts already exist for the console. What is missing is a shell front end that drives them and reports results in a form a script can check. I plan to keep this file thin: parse arguments through the existing option parser, dispatch on the command, and give each command its own runner. Shared port resolution and settings checks go into one helper that returns an exit code on failure. Exit codes are fixed at 0 for success, 1 for a failed operation and 2 for a usage problem: a port name that resolution flags as a usage error, bad serial settings, an unreadable file or hex that won't convert.

The main difficulty is that the link reports no write failures of its own. A send only succeeds if a transmit report arrives in time. So for each send I record how many transmit reports the sink has seen, queue the bytes, and wait for a new report within a bound. For serial the bound is 10000 ms plus twice the time the bytes need on the line at the chosen baud, counting ten bits per byte. For other links it is 10000 ms plus one millisecond per thousand bytes. If the report is late, or the reported count differs from the bytes queued, the run fails, prints the not-written message and returns 1. A fixed timeout would either stall short sends or cut off long serial transfers at low baud. I considered trusting QueueSend alone, but that only queues and says nothing about the device.

Send has several edge cases. If the payload is empty, the code does not wait, because no report would ever come. A file is sent raw, with no code-page conversion, matching the console's Send File. Typed text uses the current ANSI code page. For parallel ports the console reopens the port before every send, so I do the same. A failed reopen only counts as a failure if more repeats remain. The optional reply wait prints what arrived in hex, and warns if the network connection broke. The transmitted total always goes to stdout, so a script can read it even when the run fails.

Listen polls the sink in 100 ms steps and writes data raw, or as hex with --hex. It stops when any of these holds: the optional byte count is reached and nothing is pending, the connection closes, the device is lost, an interrupt arrives, or the optional deadline passes. The received total goes to stderr so that stdout stays pure data. Ports prints serial, parallel and accepted USB printer entries (each USB entry with its number-mapped name), then the translated Ethernet entry. Probe rejects anything that isn't an IPv4 address as a usage error, then prints either the HTTP status or the error.

Signals need care. SIGINT and SIGTERM only set an atomic flag, which every wait checks. This lets the run close the port and print totals instead of dying mid-write. SIGPIPE is ignored so that a dropped TCP peer, or a closed pipe on stdout, does not kill the process. The demo opens both ends of a virtual serial pair at 9600 8N1 and shows two example sends, text with a newline and a hex cut command, then prints usage. The CliSink helpers (transmit waits, limit tracking, interruptible sleep) and the new text functions probably need checking against how this file uses them.

Tests should pin down several things: the exit code for each failure class; that an empty send succeeds without waiting; that a short or missing transmit report yields exit 1 with the correct TX total; the bound arithmetic at low baud; listen stopping exactly at --count; invalid hex giving exit 2; and that an interrupt still closes the port and prints totals.